The source and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short accessors are written on one line in some places and as full bodies in others. Include blocks are not in sorted order, for example "control/Internals.h" comes after the other project headers in the test files. This makes diffs noisy and reviews slower. I'd like the whole tree, tests included, brought into one consistent style that a formatter can check and reproduce, with no change at all to behaviour or to what the tests assert.

This test file pulls in "control/Internals.h" after "plotara/Plotara.h" and "support/Events.h". The two accessor helpers, DataSet and Axis, are one-line functions. The ten-entry Row table for the symbol and colour cycle is packed into two very long lines. The EXPECT_EQ on the AddDataPoint overflow message runs well past the width used elsewhere. None of this is wrong, but it is inconsistent with itself and with the other files. The cause is simply that no single formatter pass has been applied. The same drift shows up across the tree: the kCycle colour array in AutoDataStyle, the AxisAt and DataSetAt helpers, the loops in AxisNames, DataSetNames and GraphNameList, and the long boolean in SetScrollBarsVisibility.

I'd rather run one formatter configuration over everything than hand-wrap only the worst lines. Hand fixes would drift again, and a tool pass makes the result repeatable. So I accept the formatter's output everywhere, including places where it looks less tidy. In the Axes test, the SetSelectedAxis and SelectYaxis rows get packed several to a line, but the trailing comments stay attached to their rows. I also considered fencing the data tables off from formatting so they keep one row per line. I decided against it because it adds exceptions to maintain for a small readability gain. For the same reason, includes are simply sorted alphabetically, so "control/Internals.h" moves to the front of the project group.

The main risk is an accidental edit to data while reflowing. I need to check that the Row values (symbols 3 to 11 then 3, and the six colours in the same cycle order) are identical to before. The error strings, including the existing "occured" spelling that the tests match, must also be unchanged. The tests should still pass as they are, because they pin behaviour rather than layout. The real check is that the test suite stays green and that running the formatter a second time produces no further changes.